The single-value frequency charts (capacitance, inductance, |Z|, magnitude, log magnitude and probably others) each carry their own copy of the same repaint sequence. Each copy sets up bands, computes a range, copies it into minValue, maxValue and span, draws the grid, ticks and traces, and also maps values to rows and rows back to values. Any fix to that flow has to be made once per chart, and the charts can drift apart. These charts should share one implementation and differ only in the value they plot, how the range is found and how the grid is labelled. Behaviour should stay as it is.

Today CapacitanceChart derives from FrequencyChart. It overrides getYPosition to call scale().finiteRow(d.capacitiveEquivalent()) and valueAtPosition to return scale().valueAt(y) * charts::PICO. Its drawValues runs the whole sequence: it returns early when there are no traces, then calls updateSpan, drawBandsIfEnabled and picoRange. It logs when the range has zero span, copies the range into the public fields, then calls drawGrid with siGrid, drawFrequencyTicks and drawTraces. The constructor also seeds range_ with fixedRange(PICO, PICO_ZERO_SPAN). InductanceChart, MagnitudeZChart, MagnitudeChart and LogMagChart repeat this almost line for line. They differ only in the datapoint accessor, the range function, the grid builder, the pico factor, and, for the two magnitude charts, the SWR lines drawn before the traces.

I will move that shared sequence into a LinearValueChart base. Each chart then supplies a value(d), a valueRange(), a valueGrid(range), and optionally a drawGuides hook for the SWR lines. setUpLinearAxis takes the display multiplier, so capacitance and inductance pass charts::PICO. I prefer this to adding a helper call inside each drawValues, because the order of bands, grid, ticks, guides and traces should not be something each chart can get wrong. The capacitance zero-span log message moves into valueRange. The range lambdas capture this so that they go through value(d), which keeps a single source for the plotted quantity.

What still needs a look: the base must keep the PICO_ZERO_SPAN fallback that fixedRange used to get, and the cached range must still be set before the first paint. Tests should pin getYPosition and valueAtPosition for a capacitance chart, including the pF scaling. They should also cover a zero-span capacitance range, and check that the SWR guide rows are unchanged for an inverted LogMag chart.